Messages handed to window scripts have no owner once they are pushed into Lua. A message a script makes, or one given to it, is never freed when the script drops it. The window manager also takes its script off the frame task list only through the live platform singleton. If the platform object is destroyed before its data, the script stays on a task list that still exists and may be deleted twice. A message should go when its Lua value is collected, and the script should always leave the task list it was put on.

Today the message metatable has only an `__index` entry. `MessageIndex` reads the pointer straight out of the userdata with `lua_touserdata`. Nothing frees a message when its Lua value goes away, so every message pushed into the script lives on after its value is collected. For messages the script itself makes, that is a plain leak. On the manager side, both `AttachScript` and the destructor call `platform->RemoveTask` on whatever `TPlatform::GetInstance()` returns. `PostToScript` simply deletes the message because the script has no queue yet.

The message side has one cause: the Lua value is the only thing that knows when the message is done with, so it should own it. I will add a `__gc` to the metatable that deletes the message. `MessageIndex` will go through `TMessage::ToMessage`, so a foreign userdata is not read as a message. This changes the contract of `PushMessage`. It now hands ownership to Lua, so callers must pass a heap object they will not delete themselves. The existing tests push the address of a stack `TMessage`, and under the new rule that would be deleted by the collector. Both the metatable test and the `ToMessage` test therefore have to allocate with `new`. In the `ToMessage` test, the extra boxed pointer has no message metatable and so no `__gc`; the message should be freed only through the one value that does.

The task-list side comes from tying removal to the singleton. When the platform object goes first but its data (window manager and task list) outlives it, `GetInstance()` probably yields nothing. The script then stays on a list that may later delete it, while the manager's `unique_ptr` deletes it too. Keeping the singleton lookup and merely null-checking it avoids a crash but leaves the script on the list. Instead I will remember the task list the script was added to and remove it from that list directly, both on re-attach and in the destructor. The manager owns the script, and the list must not delete it again.

A related edge: once scripts can post messages that hold Lua values, queued messages of that kind cannot outlive the script's state. So the manager drops them from its queue when the script is replaced or the manager goes away. I will also check that nothing else still pushes stack messages through `PushMessage`; those callers probably need a look.

The metatable test should use a message subclass that counts its destructor runs. It pushes the message, checks the fields through the script as before, then clears the global and runs `collectgarbage()`, and expects exactly one deletion. That pins down that collection frees the message, and only once.

A second test builds a `TPlatformData` and a `TAppPlatform` over it, then attaches two scripts. The first attach must leave the list when the second replaces it, so the task list count should be 1. The test then resets the platform object while the data still lives. Tearing down the data afterwards should not touch the missing platform or delete the script twice.